The documentation screenshots of this preference pane show only its tabs and empty sheets. No picture shows the action editor's pages with a real example action in them, and the remove sheet carries no application name. The pane should be able to show these states for the screenshot run. None of it may touch the user's settings base or file, and afterwards everything should be back as the user left it.

Today the host's screenshot run walks the pane's tabs and then shows each sheet without running its modal loop. So the action editor shows whatever control happens to be selected, and the delete alert is blank. Its name label, message and title are only filled inside actionPrefsRemove, just before RunSheet. I will move that filling into a PrepareDeleteSheet helper. Then a screenshot state can name the current application without running the sheet or removing the record. I will also override the base class's screenshotStates and showScreenshotState. The states are one example action per editor page, plus an "application" state. That state only makes sense when the base holds more than the all-applications record.

The hard part is restoring things. Before the first state I record the target row, the selected action index and a copy of fSettings, which may hold unapplied edits. Index -1 then puts those back, and a fInScreenshotStates flag makes sure I capture them only once. Selecting the example's control needs a SelectControlSlot that finds the model row by slot. A test should check that after index -1 the base, the file and fSettings are unchanged, and that the delete sheet names the selected application.